The game's windows are hard to use from the keyboard and with a screen reader. When a window opens, the keyboard focus is not on a sensible control, and Tab moves through controls in no planned order. Each window opens wherever the window manager puts it, not centred where the previous window was. A fixed-size board can also be maximised or made full-screen, leaving it alone on a black screen. Every window should behave predictably for keyboard and screen-reader users.

Today the Window class handles close, key presses (Return pushes the default button) and change events, and nothing more. It never says which control gets the focus when it shows, has no way to set a Tab order, and leaves placement and window state to the window manager. So I am adding a per-window first-focus control, applied each time the window shows, plus a static Tab-order call that takes controls in order. Window4 can then chain its name field, a static text and the list box. Giving focus on every show, not just once, matters because windows are hidden and shown again. I need to check that a control hidden at construction, like EditField1, can still be focused once it is visible.

For placement, I am adding a centring step run from showEvent, with hideEvent recording which screen and frame the outgoing window used, so the next window replaces it in the same spot. I will remember the centred rectangle and a timer since centring. The window manager probably moves the window right after it appears, so moveEvent can likely tell such a correction from a real user move. event() will strip the maximised and full-screen states from windows that are not resizeable.

Tests should cover: focus lands on the chosen control on every show, Tab follows the given order, a maximise request on a fixed window is undone, and a new window sits centred on the screen of the one it replaced.